The Docker part of the disk scan can only be checked by running the real `docker` client. The code that reads the `system df` report, the list of images that containers use, and the list of dangling images with their sizes sits inside functions that run the tool first. None of it can be tested against sample output text. The other stats readers are being split the same way so their parsing can be tested.

Separately, two parsers each decide for themselves what an out-of-range decimal becomes. This Docker one always turns it into infinity. I want that rule shared, so both parsers give the same answer.

Right now `scan` runs the `system df` report and walks its output line by line. It parses each line as JSON, skips anything discarded, and reads "Type" and "Reclaimable" through `string_at` and `parse_docker_size`. `dangling_total` runs `ps -a` for the image references in use and trims each line into a `std::set` with a transparent comparator, dropping empty lines. It then runs the dangling-images listing and sums the size after the tab with `saturating_add`, skipping lines with no tab and IDs found in the in-use set. All three pieces of parsing are tangled with process launching, so a test has nothing to call except the whole scan.

I want each piece to take the tool's output text and return plain data. That means a row parser returning type and reclaimable size pairs, a reader for the in-use references, and a summer for dangling bytes given that set. `scan` and `dangling_total` then just run the tools and hand the text over. This matches the `_from` twins the memory readers are getting, and it keeps the launch code small enough not to need its own tests.

I could add a fake `docker` binary instead, but the code already separates running from reading in `parse_docker_size`. Extending that seam is cheaper and deterministic. I'll keep the row parser returning every parsed row, zero-sized ones included. The `size == 0` skip and the mapping from "Build Cache" and the other types to items stay in `scan`, because that is policy rather than parsing.

The header needs declarations for the row type, the references alias, and the three functions. The alias has to keep the `std::less<>` comparator so that `contains` on a trimmed `string_view` still works without building a string. Once the alias lives in the header, this file no longer needs `<set>` itself. If `ps` fails, `in_use` stays empty and every dangling image counts, as now. The listing is still run through `text::lossy` before splitting, so invalid bytes behave as before. The dangling listing's failure still yields 0 before any parsing.

For `decimal`, the out-of-range branch currently assigns infinity unconditionally. The other parser had its own rule: a negative exponent means the value is tiny and becomes zero, otherwise it is infinity, signed by a leading minus. I'll move that into a shared `numbers::beyond_range` and call it from both. Here the text is read in fixed format, and the sign is applied afterwards from `negative`. So whether the result differs from plain infinity depends on what `text` still holds at that point and on exactly what the helper checks. I need to confirm that sign handling doesn't get applied twice, and that the effective behaviour for fixed-format input is what I intend.

Tests should feed literal text. For the report: JSON lines with "Build Cache" and other types, a garbage line that must be skipped, and Reclaimable strings that go through `parse_docker_size`. For the references: blank and whitespace-only lines dropped, surrounding spaces trimmed. For the dangling listing: tab-less lines skipped, IDs with padding still matched against the in-use set, and sizes large enough to show that the sum saturates rather than wraps. For `decimal`, one case with a huge fixed-notation value pins the out-of-range result.